The fax page benchmark builds its own sample page. It has its own fixture loader, a fixed clock, a forecast stages pipeline and hand-written footer strings. That copy can drift from the page the tests use, so the timings may measure a different page than the one the tests check. The benchmark should draw exactly the page the tests look at, from the same shared source. The three single-step benchmarks (BMP save, half-size grey JPEG, fax conversion) are also near copies of one another. They should be easier to keep in step while giving the same measurements.

Right now the `Setup` struct in the benchmark does far more than set up a folder. It installs the default pictures into a temporary directory. It then pins the clock to 14 December 2026 at 10:30 with `FixedClock` and `ScopedClock`. It runs `ForecastStages` against two HTML fixtures, read through a local `FixtureSource` class that slurps files from `NIMBRA_FIXTURES/forecast`. Finally it assembles `PageContent` from the resulting state plus three literal strings: the subscription line, the phone numbers and the copyright. All of that duplicates what the tests need to produce the page they assert on. Two copies means two places to update when a fixture, date or footer string changes, and the benchmark could quietly time a page that no test verifies.

The fix is to take the content from the same helper the tests use. I'll include `page_support.h` and initialise `content` from `faxpagetest::fixtureContent()` as a default member initialiser. That helper presumably does the clock pinning and fixture parsing itself. I should check that it really sets a fixed clock and throws, or otherwise fails loudly, when fixtures are missing, because the benchmark's own "the fixture pages do not parse" check goes away. With the helper in place, `FixtureSource`, the clock includes, `<fstream>` and `<iterator>` are no longer needed here. `<stdexcept>` stays, because other code in the file may still throw. The constructor keeps only the `NullLog` and `installDefaultPictures(path(), log)`, since the pictures must still land in this benchmark's own `QTemporaryDir`.

One ordering subtlety matters. `content` is declared after `folder`, so the member initialiser runs before the constructor body installs the pictures. That is fine only if `fixtureContent()` needs nothing from the picture folder, and it shouldn't, because the folder is only consumed later by `drawFaxPage(content, path())`. I'll check that the helper doesn't depend on the current working directory or on state the tests set up elsewhere. The benchmark target also has to pick up `page_support.h` on its include path and link whatever compiled source backs it. The build file needs a look for that.

For the three step benchmarks, each one draws the page once outside the loop and then calls one free function per iteration. I could leave them as three copies, but a single `BM_Step` that takes a `void (*)(const QImage&)`, registered with `BENCHMARK_CAPTURE` under the names SaveBmp, HalfSizeGreyJpeg and ConvertToFax, removes the repetition. I chose this over a templated benchmark or a lambda registration because `saveBmp`, `saveJpeg` and `convert` already exist as plain functions. For this to compile, all three must have exactly the signature void(const QImage&). If any returns a value, the function pointer won't bind, and I'd need a small wrapper or would have to discard the result.

Renaming changes the reported benchmark names. They become BM_Step/SaveBmp and so on instead of BM_SaveBmp. Anyone filtering with `--benchmark_filter` or comparing against saved JSON results will see new names. The millisecond unit stays the same. `BM_DrawPage` and `BM_PageBmpJpegFax` keep their current names.

There isn't much to unit-test in a benchmark. The useful check is that the benchmark binary builds and runs each case once, for example with a short min-time, without throwing. That proves the shared fixture content loads from this target. A test that the tests and the benchmark agree on the page is guaranteed by construction once both call the same helper.